Several places split comma- or colon-separated text with their own find/remove_prefix loops. These loops differ slightly, for example in how an empty list is handled, so they are easy to get subtly wrong. The auth-users list parsing in the netbkp code should use the project's one shared field splitter, so that every list is split the same way.

Today AuthUsersOf resizes the buffer it read to the reported length. It then walks a string_view over it: it finds each comma, takes the piece before it, keeps the piece if it is not empty, and stops when no comma remains. The loop is correct, but it copies a pattern that also appears in the share, group and user code. The user header already has a SplitFields that returns every field, empty ones included, and it is moving into a shared file/fields.h, so each caller can drop its own loop.

For this function I include file/fields.h and iterate over SplitFields(list, ','). I keep the existing !item.empty() check, so empty names are still skipped, and skipping them drops the fields that SplitFields returns for "", for ",a" and for a trailing comma. The result should match the old loop, which also produced one empty field for an empty list. A test should pin down that "", "a,,b" and "a," give no names, ["a","b"] and ["a"].